Several renderer tests rebuild the same sampler setup by hand. Each one compiles a small program that samples one 2D texture uniform and makes it current. It wires up a technique pass, a sampler on a chosen texture unit, and a parameter handle, so that SetShaderParamTexture can be exercised. At the end it tears all of that down. The copies drift, for example in whether the sampler gets a name, and the cleanup is skipped if an assertion fails partway. The tests should share one setup whose cleanup always runs.

Right now the render target mip test builds its program inline from two version 120 shader strings. It calls glUseProgram, points renderer()->currentTechniquePass at a stack NGLObjectTechniquePass, and fills an NGLObjectSampler (unit 1) and an NGLObjectShaderParamHandle by hand. At the end it resets currentTechniquePass, unbinds, and deletes the program. The texture test does the same thing for "elemTex" on unit 2, and it also names the sampler, which the render target test does not. If an EXPECT aborts nothing, cleanup is fine. But an ASSERT or a fatal failure between setup and teardown leaves a dangling pass pointer to a dead stack object and a program still in use. That can poison later tests in the suite, which shares one context.

So I want an RAII helper in the shared GL test context header that takes a sampler name and a texture unit. It builds the fragment source from the name, and if the build succeeds it makes the program current, installs the pass, and fills the sampler (name included) and the handle. I'll go through NRenderer::GetInstance() because the header isn't tied to a fixture, and that header needs GLObject.h. If the build fails, program stays 0, the caller asserts on it, and the destructor does nothing. I'll delete copying, since the handle points at the member sampler and the renderer points at the member pass.

Both tests then shrink to constructing the helper, asserting on program, and passing &sampling.handle. The texture test reads the uniform through sampling.program and sampling.handle.location. The behaviour each test checks stays as it is: the unit is 2, the mip level widths, and the drawnInto flags. Each still ends with no GL error. Giving the render target sampler a name is harmless, though whether anything depends on it still needs a look.